Each table's status-line test checks the same things by hand: the digit sprite count and size, and that digit zero and the pause picture get drawn. This is copied between tables, and several tables (MURREL, BRASKETT, HESKETT) have no such test at all. Every table should get the same check, written once.

Right now the GRELLIN and TEMLOW status-line tests each assert that `digit_sprites` has 11 entries, each 12 wide and 17 rows. Then they call `rztest::read_status_pictures` and expect `digit_zero_drawn` and `pause_drawn`. TEMLOW also checks that the pause picture has a nonzero width. Copying this block to three more tables would make five copies that can drift apart. So I want one shared helper in the engine's status_pictures test support, `expect_own_status_pictures(definition, data)`, that holds the sprite-shape and drawn-picture expectations.

GRELLIN keeps its exact pause-picture assertions, x 64, y 3, 66 by 13, because those are specific to that table. The helper should probably cover the nonzero pause width too, so TEMLOW loses nothing. MURREL, BRASKETT and HESKETT have to include the helper's header, and BRASKETT also its definition and data headers and MURREL its definition header. Their score digits start at different character positions, so the helper has to find the drawn pictures wherever the engine puts them. It must not assume fixed columns.